Creating a new game from the command line with `tarmaq-cli new-game` gives no way to say who drives each car. Users want to choose, car by car, whether a seat belongs to a human or a computer driver at novice, club or expert level, for example to set up a solo game against AI opponents without editing the file afterwards.

Today `setupFromOptions` builds a `NewGameSetup`, checks that the teams folder has at least as many drivers as there are cars, and then reads `--grid`. Every driver keeps whatever seat the setup gave it by default, and nothing lets the user change that from the command line. I plan to add a `--drivers` option that takes a comma-separated list, split with the existing `split` helper. It must hold exactly one entry per car, and I report an error if the count differs. Then I walk `setup.teams` and each team's `drivers` in order, giving each its seat through `seatFromName`. I still need to check that `setup.teams` holds exactly `cars` drivers in total. If it holds more, indexing `words` runs past the end.

I parse the option right after the driver-count check, so a short teams folder is still reported first. An unknown word stops with a message listing human, novice, club and expert. If `--drivers` is omitted, the default seats stay as they are. I also update `usage()`. Tests should cover a count mismatch, an invalid word, and seats landing in team order.